TCanvas::RoundRect, TCanvas::Ellipse and the arc drawing routine each carry their own copy of the same setup. Each one puts the corners in order, skips boxes smaller than 2 by 2, begins drawing, applies the pen mode, builds the box with its right and bottom edges excluded, and then restores the composition mode. Because the copies are identical, a fix to one shape's edge handling can easily miss the others, and the shapes could drift apart. This should be cleaned up so the three curved shapes share one frame and behave identically, with nothing changing for callers.

Today RoundRect, Ellipse and DrawArcShape all begin the same way. Each swaps x1/x2 and y1/y2 when they are reversed, returns early when x2 - x1 < 2 or y2 - y1 < 2, calls BeginDraw and bails out if it gives no painter, and calls Changing. Next, only if ApplyPenMode succeeds, each builds QRect(x1, y1, x2 - x1 - 1, y2 - y1 - 1) and draws. Last, each resets the composition mode to SourceOver and calls Changed. The only real differences are the few lines inside the ApplyPenMode branch: a rounded rectangle with the halved absolute x3/y3 radii, an ellipse, or the arc, pie and chord math that works from the box's centre and half-extents.

The cause is plain duplication. Any change to the size threshold, the exclusive right and bottom edge, or the composition-mode reset has to be made in three places. I want a single private member that holds the frame and hands the normalised box to a callable. A std::function taking a QPainter* and a const QRect& is enough. Each shape can pass a lambda that captures by reference, so RoundRect can still read x3 and y3, and DrawArcShape can read kind and the ray endpoints x3 to y4. Capturing by reference is fine because the callable runs before the frame returns.

I considered a template parameter so the lambda could be inlined. It would force the body into the header, though, and the cost of one std::function call per shape is negligible next to the painting. A virtual shape object would be heavier still. Rectangle looks similar, but I am not folding it in here. Its edge rules may differ from the curved shapes and would need a separate look, so I keep the new helper scoped to the curved ones and say so in a comment.

The edge cases have to come through unchanged. Reversed corners are still normalised before the box is made. A 1-pixel or zero-size box still draws nothing. The composition mode is still reset and Changed still called even when ApplyPenMode declines, because only the draw call sits inside that condition. DrawArcShape used to compute its box itself and now receives the identical one, so its centre and radius math is untouched. The header needs a declaration for the new member, and probably an include of <functional>.

Tests should pin down the behaviour of all three shapes against their current output. Reversed corners should give the same pixels as ordered ones. Boxes 1 pixel wide or tall should leave the canvas untouched. The ellipse, rounded rectangle, pie and chord should stay inside [x1, x2-1) by [y1, y2-1), excluding the right and bottom edges. After each shape, a later drawing call should not still be using a non-default pen mode's composition.